The band comparisons in SpectralMeter's under-layer update read awkwardly. Band defines only inequality, so each std::equal call needs a lambda that negates it. Band should compare for equality directly, so that these checks are plain and read like what they mean.

Right now Band only has operator!=, comparing xLog and argb. In updateUnderLayer I decide whether the note is moving by checking the count against numPolledBands and running std::equal over the first n bands against polledBands. I later skip the redraw when the bands match shownBands. Because Band lacks operator==, both std::equal calls pass a lambda returning !(a != b), which is noise. The cleaner fix is to give Band an operator== that requires both xLog and argb to be equal, replacing operator!=. Then both calls can use the default predicate.

Under C++20, != is rewritten from ==, though that probably needs confirming for the build's language level. I still need to check other files for any remaining use of != on Band. Behaviour should be identical: same fields, exact float equality. A test should confirm that identical bands skip the redraw, and that any change in xLog or argb counts as moving.